Creating a throwaway standby from a primary is unreliable for tests that depend on synchronous replication. Right after setup, the primary may still treat the standby as asynchronous, so commits can return before the standby has them. Setup should only report success once the standby really counts as synchronous. The base backup should also not sit waiting on a checkpoint.

Today copyFrom runs pg_basebackup with -R and starts the copy. It then sets synchronous_standby_names to '*' on the primary and calls pg_reload_conf(), and returns true as soon as those statements succeed. The reload is applied a moment later, though. Until the walsender reports the standby with sync_state = 'sync', commits on the primary do not wait for it. A test that writes on the primary and assumes the standby already has the data can therefore race. pg_basebackup also defaults to a spread checkpoint, which can stall the copy, so I am passing "-c fast".

To close the race I am polling pg_stat_replication through the existing sql() helper, which only returns a bool. The query is a DO block that raises when no row is in the sync state, so failure shows up as a false result. I try up to 240 times with a 250 ms sleep in between and give up with false. That false makes copyFrom fail instead of hanging forever. The header needs the new private member declared, and the file needs QThread for msleep. A test should check that a commit made right after copyFrom returns is already on the standby.